The sprite transparency colour, magenta, is defined as a private helper in two separate places: the level loading code and the gun frame code. Each builds collision shapes against its own copy. The mask colour should be defined once and shared with the sprite utilities, so that every collision shape agrees on what counts as transparent.

Right now the level file has a file-level maskColor() returning makecol(255, 0, 255). The gun frames file keeps an identical copy in an anonymous namespace. Both feed it to CollisionShape constructors: power-up wares, non-translucent hulls, gun frame shapes, and the circle and solid test shapes. The circle shape also uses it to clear its canvas. Nothing is broken today, but two copies can drift. The value also depends on the current colour depth because it goes through makecol, which is really a sprite concern. The sprite helper module already handles pixel reads and tinting, so I'll declare spriteMaskColor() in its header with a short comment and define it beside spritePixel16.

I keep it as a function, not a constant, because makecol depends on the colour depth in effect when it is called. I delete both local copies and call the shared one at every former call site. Each file now needs the sprite header included, which I still need to check. Behaviour should be unchanged. A test could build a shape from a magenta-cleared canvas and confirm those cells count as empty, exactly as before.